When a data file or log is named by a symbolic link whose chain ends in a folder that does not exist, the error box looks at the folder of the link name rather than the real target's folder. So it does not say that the folder is missing, the way it does for a plain name in a missing folder. The box should report the missing folder for such links too, and the link should stay untouched.

OutputProblemText already rejects FIFOs and sockets. It then takes native.parent_path() as the folder to check when the cause is kFileBadPath or kFileNotFound. With a link, that parent is the link's own folder, which exists, so the missing-folder explanation never appears. The lower layer is being changed so that a link into a missing folder fails with ENOENT instead of being replaced. That makes the box the only place left that has to find the real folder. So before taking the parent, I follow the link chain with fs::symlink_status and fs::read_symlink. A relative target is resolved against the current link's parent. I stop after 40 hops so that a loop cannot spin forever, and I stop on any read error, keeping the last name reached. The header comment needs a note about the link case.

Tests should cover a data file link and a log link into "no/such/dir", each giving the "folder does not exist" box. The links must remain unchanged and "no" must never be created. A link to a file in an existing folder should still be written through and kept.